The test helpers that launch karvola-cli can only send its output to a file in the work folder, and it inherits the machine's environment. So tests cannot check what the CLI does on a real terminal, such as wrapping :help to the terminal's width. They also cannot check what happens when writing standard output fails, as on a full disk. Worse, a variable a test sets does not take effect if the machine already has one by that name. Tests need to run the CLI on a terminal and with output to a chosen file, and any variable they give must win.

Today ChildEnvironment copies every entry of environ except KARVOLA_SERVICE_HOST and then adds what the test passes. RunCli writes the input to cli-stdin.txt and points the child's output and error at cli-stdout.txt and cli-stderr.txt in the work folder. After waitpid it reads both files back and takes the exit status.

The environment has a quiet flaw. When a name appears twice, the program reads the first one, and the machine's copy comes before the test's. So a test that sets something like TERM or HOME may see the machine's value instead. I will drop every machine variable whose name matches one in the extra list. The name is the part up to and including the '=', so that FOO= does not catch FOOBAR=.

Two edge cases follow from that rule. An extra entry written without '=' replaces nothing. A machine entry without '=' would produce an empty prefix, which every extra entry matches, so it is dropped whenever the test gives any variable. Entries in environ normally carry '=', so I accept that. The special handling of KARVOLA_SERVICE_HOST stays, including the check for whether the test gave one.

For output to a chosen file, I move the body of RunCli into a helper in an anonymous namespace called SpawnCli, which takes the output path. RunCli keeps its signature and passes cli-stdout.txt. RunCliWritingTo passes whatever the test names, such as /dev/full. Reading that back makes no sense, so out is read only when the path is a regular file; otherwise it stays empty, as the header will say.

The header already has a variant that lowers RLIMIT_FSIZE. I prefer /dev/full here because that limit applies to every file the child writes and brings SIGXFSZ with it. /dev/full fails standard output alone, with ENOSPC.

For the terminal I use forkpty with a window of 24 rows and 80 columns, which needs <pty.h>. The build probably has to link libutil on older glibc, so that needs a look. I build argv and envp before the fork so the child only calls execve, or _exit(127) if that fails. If forkpty fails I throw.

The parent reads the master side without pause, so the child never blocks on a full terminal buffer. It retries on EINTR and stops on end of file or any other error. On Linux that is EIO once the child's side closes. Then it closes the master and waits for the child. Standard error shares the terminal, so out holds everything, escape sequences included, and err stays empty. No input is written, so this suits runs that end on their own, such as a single option or a command the CLI runs and exits on.

Elsewhere, the CLI now picks its :help width from TIOCGWINSZ when stdout is a terminal and falls back to 80. The header gains declarations for the two new runners, and existing tests are updated for the new exit statuses.

The tests I want would pin down three things. On the terminal, :help lines fit 80 columns and wrap under their column. Writing to /dev/full gives a nonzero status and a message on standard error, with out left empty. A variable given by the test wins over the machine's value of the same name.